tvtidy-link still does not put every release of a show into the one folder a person would pick. It only reads names as a person does when no folder has the release's exact name. So a folder that an earlier run made under the exact rule is never merged with a cleanly named one, and the exact rule can win over a better match. A file sitting at the exact name stops the lookup altogether. When two folders match equally, it makes a third folder instead of choosing one. I want one folder per show, chosen the same way on every run.

Today SweepDirectory starts from the exact rule. It sets showFolder to the library plus showName and asks FolderExists. It then works out `blocked` for any entry at that name that is not a folder. On case-sensitive systems it looks for another spelling through FirstVariant. The person's reading runs only after all of that, and only when nothing exists and nothing blocks. Find gives back None, One or Two. One takes the found folder. None makes a clean name. Two keeps the release's own name and warns, which leaves a third folder beside the two that tied.

The cause is the order of the steps. Because the exact rule answers first, a leftover "the office us" from an earlier run keeps getting fed while "The Office (US)" sits next to it. A stray file at the exact name also turns off the reading, even though the reading may lead to a different folder. The tie result makes the spread of folders worse. A weaker fix would be to keep the order and only relax the `blocked` condition, but the existing-folder shortcut would still skip the reading. So for tvtidy-link I am putting the reading first and not falling back. Find now takes the show name itself, reads every reading of it, and treats a folder made by the exact rule like any other folder in the index. It always returns a folder when one matches. On a tie it picks the first in byte order and warns about both. My caller therefore only needs a yes or no, and the found name lands in cleanName.

The new order has three branches. If the person reading finds a folder, I use it and it exists. If not, and CleanShowFolderName of ReadShowName is not empty, I make that clean folder, or reuse it if FolderExists says so, and `made` becomes that name. Otherwise I follow the exact rule as before: FolderExists, then `blocked`, which now depends only on `!kNamesIgnoreCase`, then FirstVariant. I pull the usable check into one lambda that fills `variant`, so the FirstVariant callback can skip showName and still leave `variant` holding the accepted name for the swap. `target` is built once, after the branches.

Some edge cases need care. A show that reads to an empty clean name, such as "[grp]", must still go down the exact path, including its blocked and spelling checks. On the person path I no longer check `blocked`. If a file sits at the clean name, MakeFolder fails and FolderFailed reports it, which seems the right outcome. `made` stays as showName everywhere except the clean-name branch, so I should check what reads it further down. I also need to check that Add is still called for newly made folders, so later entries in the same run find them.

Tests should cover the following. A folder already at the exact name and a clean read-alike folder both match, and the better or byte-first one is chosen every time. A file at the exact name no longer stops the link into a read-alike folder. A tie warns and links into the first folder, with no new folder made. "the_office_us" finds "The Office (US)". Without person reading, the exact-rule behaviour must stay the same.